When a conversion's output cannot be finished, for example because the disk fills up, the writers do not agree on what happens to the partial file. One deletes its target whatever kind of path it is. Another keeps only regular files in scope. A third never removes anything. Every writer should remove an incomplete target the same way, so a failed conversion never leaves behind a file that looks complete.

Today CWmaWriter::Close calls EndWriting and, if that fails and m_path is non-empty, calls std::filesystem::remove on the path directly. CMediaWriter has its own file-local RemoveRegularFile, which checks is_regular_file before removing. The AMR writer ignores what amrnbenc_quit and amrwbenc_quit return. Three writers have three policies. The WMA one is the loosest: it would remove whatever the path names, even something that is not a regular file the writer created. I don't want to copy the media writer's check into each writer. I'd rather move it into one shared RemoveIncompleteTarget and call that from all of them. Then the empty-path guard and the regular-file guard live in one place, and the WMA file no longer needs <filesystem>. Where the helper's declaration lives still needs a look, so each writer can see it.

Tests should pin down two things. First, a write stopped by a file-size limit leaves no target file in the output folder. Second, a target that is not a regular file survives a failed close. Tests that rely on permission bits must also hold when they run as root, because root normally bypasses those bits.